The telegram entry form pulls the workplace's telegram settings and the time-zone correction from process-wide globals. That makes it hard to test and ties every form to one hidden shared state. The form should get these values from what the telegram services hand it. It should still see the settings the services last read, and a hand-typed sender should still be stored there.

Right now TlgEntry calls the global TlgWorkplaceSettings() in switchToInternational, GetToPayment, headlineContext, buildText, WriteTlgToDB and NSendClick. The headline context takes correctTimeTZ from TlgExchange(). HeadlineChange writes the hand-typed sender through SetTlgSender. TTlgForm::NHeaderClick also calls the global. The telegram services now keep the workplace state as a shared TlgWorkplaceState, and LoadTlgWorkplace fills it. So I am adding that shared pointer, plus an int correctTimeTZ, to TlgEntryServices. The entry reads m_s.workplace->settings everywhere. I am adding a Workplace() accessor so the form window stops reaching for the global.

I am sharing the pointer rather than copying the settings because the sender typed into the headline has to go back into the same state that other forms and later loads see. The services own it and hand out the same instance. The time-zone correction is only read at start, so a plain int is enough. Every place that builds TlgEntryServices now has to pass the shared workplace state, which is m_workplaceState in the entry test fixture. A test should check three things: the settings loaded into the state appear in the stencils and headline, a typed headline updates fromTown and fromIndex in the shared state, and correctTimeTZ reaches the headline context.